On X11 the program costs more than it should at start-up and while running. Building the credits message box is slow. Each tick repaints only a few cells, yet every repaint does extra wake-ups and uses more CPU than it needs to. The full-screen black backdrop also holds a screen-sized image just to show black. Start-up and idle cost should come down, and any choice the user has made in their environment or style settings should still be respected.

Right now main installs the message handler, builds the QApplication and sets the application name, and it changes nothing else about Qt. On xcb, Qt sends every repaint through MIT-SHM, and each one then waits for the X server's completion event. For a repaint of a few kilobytes, that doubles the wake-ups and costs more than copying the pixels over the socket. So before QApplication is built, I set QT_XCB_NO_MITSHM=1, and only when the variable is unset, so that a user who sets it either way still wins. The message boxes currently get Qt's dialog-button icons. Looking up the theme's OK icon takes about a third of the time spent building the credits box. I want plain buttons. I wrap the style in a QProxyStyle that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through.

The proxy is built from QApplication::style()->name(), not a fixed style name, so that it sits on whatever style the user's settings chose. It has to be set after QApplication exists. The backdrop is a separate piece of work, in frmMain and the X11 helper. There the server fills the window with black_pixel and paintEngine returns nullptr. It falls back to Qt painting when there is no xcb connection. A test should check that the hint returns 0 while other hints are unchanged, and that a preset QT_XCB_NO_MITSHM is left alone.